The demo editor's window cannot yet exercise the editor base's view handling. It cannot zoom in or out, zoom to an area or the whole drawing, show a grid, change the snap, or redraw on request. It draws and scales itself by its own code instead of through the shared views. The demo should try these view commands in a real window, as it already does for adding, selecting, moving and undoing boxes.

Today DEMOEDITOR overrides onrepaint itself. It draws the drawing, the boxes and the tag set with its handles, and it overrides pan. oncreatewindow sizes the view to the whole client rect and sets a tenth-inch snap directly. setview and fitdrawing call setmapping, setorigin and invalidate on the device, with fitdrawing working out its own thousandths scale. None of this goes through the base's geometry, so the base's zoom, grid and snap handlers have nothing consistent to work on. The base is gaining a pure virtual drawcontent, with draw_area painting the grid, sheet border, origin marks and output area around it. The demo should therefore supply only its content: the drawing and the boxes. The tags and frame are left to the base, probably through its refresh and redraw.

So I replace the onrepaint and pan overrides with drawcontent. setview becomes setscale(centre, pixelsperinch, 1), and fitdrawing becomes setscale(VOIDBOX, 1). The view area comes from calcsizes in both create and resize. The view area comes from calcsizes in both oncreatewindow and onresize. The constructor fills the status extent and the grid tables. The commands table routes redraw, snap, grid and the five zoom commands to the base handlers. setview's scale argument narrows from long to int to match setscale. getcolour's comment now covers the border and origin marks. The test editor stub needs an empty drawcontent. The crosshair test should move to blank paper away from the drawing, so that a traceless crosshair is checked against plain background.